When the program runs without a window (the "hidden" mode), the search choices it used are never written back to the settings file. A window closing saves them, but an unattended run does not, so the next run does not start from the same choices. An unattended run should save its choices exactly as the window does at close. Settings that are not search choices must keep their values.

The table-driven settings code reads the choices today. LireChoix walks the declared options and builds a ChoixRecherche, and LireOption gives each key's text with its default. Nothing writes the table back from a ChoixRecherche, so a windowless run has no way to save what it searched with. I want a function that writes every key of TableOptions through the Reglages API and touches nothing else. Then a key like Suppression/Corbeille, which is in no table entry, keeps its value. For each option I start from LireOption's current value, which covers entries with no member (monostate). Then I overwrite the value from the member pointer: '1'/'0' for bool, the string as is, or the integer value of an enum. Last I dispatch on the option's Genre to EcrireBooleen, EcrireEntier or EcrireTexte. The extension list has to go under the included or the excluded key according to ExtensionsIncluses, mirroring how the list is read.

The header needs to include the Reglages header. The windowless run will probably call this function once it is finished, but that still needs a look. The test should set most fields, save in both extension modes, and check that reading back gives identical choices. It should also check that Reglages reports no failure and that the Corbeille key stays at 0.